Bulk walks over a table are slower than they need to be. Today the walk's statement fetches every column of every row, even when the work uses only a few fields, and blank checks or comparisons against stored values force those columns to be converted first. Walks should fetch and convert only what they actually use. Every field must still read exactly as it does outside a walk, whatever other programs stored in it.

Right now `TableInternals::beginStream(Table &t)` prepares one statement over all rows in index order. `Extra::rowSource` assumes column c + 1 of that statement is field c, so every column is always selected. The walk converts columns lazily through the `unread` flags, but anything that asks whether a field is blank, or whether a new value differs from the stored one, ends up converting the column anyway. My plan is to give `beginStream` an optional `reads` list, empty meaning all, and pass `WalkOptions::reads` through `Streamed`. The statement then holds the key plus those fields, and a per-field `sourceColumn` map replaces the fixed offset. A field the statement doesn't hold has -1 there and is read by row id.

I'm adding `isBlank`, so a blank check on an unread column doesn't convert it. While editing, it has to look at the edit's value instead. `unreadSource` exposes the statement and both column numbers for an unconverted field. `comparedWithStored` lets setting a number or a blank be compared against the raw stored value, returning -1 when it can't tell without converting. That -1 case, plus text in numeric columns, must fall back to full conversion. Tests should walk a mixed-type table with odd stored values, with and without named reads, and check that every kind of reading matches reads outside a walk.